On the result page of each button-making tab, the generated HTML can only be inserted into the open document with Insert HTML. A user who wants the code somewhere else has to select the text in the HTML box and copy it by hand. Wanted: a Copy HTML button on the result page that puts the whole HTML on the clipboard and confirms this next to the button. It should sit on the bottom strip without covering anything and be reachable from the keyboard.

The control table that the panel-form tests check gives each tab's pages a strip of Previous, Next and Insert HTML buttons along the bottom. The test pins those buttons at y 3690, 1275 by 375 twips, with left positions taken from `left[i]`. There is free space to the left of Previous, and I want to put the copy button there, one button width plus a 30-twip gap to the left of `left[0]`. Beside it goes a label that reports the copy. In the table I add `btnCopy` with the mnemonic "&Copy HTML" and an empty `lblCopied` label. The form code shows the button only on the result page and the label only after a copy, so the strip stays as it is on the other pages. I am not adding a menu item because the navigation strip is where the user already acts on the result.

Several other places have to change with it. `connectPages` connects the click and a Ctrl+Shift+C shortcut that is owned by the button, so the shortcut only works while the button is shown and enabled. `setUpKeyboard` and the keyboard-order test list `btnCopy` ahead of Previous. `writeResult` disables the button when no button could be made, and `setButtonStates` turns it back on and hides the stale "copied" message each time the page changes. In the geometry test I pin the button's twip rectangle. I also check that neither the button nor the label overlaps any other direct child of the first page, or each other, because the label's width is a likely source of overlap.